The stage 1 enemy sprites read too pale and clean. The membrane sacs are near white and compete with the player's bullets. The glands wash out to white and lose their chartreuse colour. The vein webs on the sacs are too many and too heavy, and every creature lacks grime and any darkening toward its rear. I want the glands to read as dark bulbs with coloured light, the vein webs sparser and finer, and a closing pass each painter can run on its cell. That pass should dirty the creature, shade its bottom, and keep pale surfaces below white, while anything glowing keeps its own light.

Today `Gland` lays an organ collar dome and then a `kMembrane` bulb over it. It adds a `kGland` glow of `0.35f + 1.2f * light` and a `kBile` highlight of `0.3f + 0.6f * light`. With a pale membrane under it and that much glow at full breath, the bulb saturates toward white, so the chartreuse never shows as a colour. `Sac` scatters five `VeinWeb`s from points on its rim. Each has a thickness floor of 0.6 and a scale of 0.07 of the short radius, which crowds small sacs with heavy lines.

For the gland I will make the bulb `kVoid` instead of membrane, so the light sits on something dark. I will widen the organ collar slightly to 1.3 of the radius. The `kGland` glow drops to `0.3f + 0.7f * light` over a radius of 1.5. The bile highlight drops to `0.1f + 0.4f * light` over a radius of 0.5. I considered only lowering the glow, but a membrane bulb would still sit near white when unlit. Darkening the base is what lets the glow read as hue. For `Sac`, n goes from 5 to 3 and the vein thickness to `max(0.5, min(rx, ry) * 0.05)`. The riser and the rising carrier now use many small sacs as blisters between hoops, and at that size the old veins would swamp them.

The grime cannot be done in the relief stage, because it depends on final shaded colour. I need a per-pixel pass over the painted cell, `Finish(sheet, cell, grime, rearShade, seed)`. It skips the colour key and the opaque outline colour so edges and transparency stay exact. It does not skip glowing pixels. Instead it computes a "lit" factor from how far green exceeds 0.85 of the larger of red and blue, scaled by 60 and clamped to 0..1. That factor scales down every darkening term, so gland and bile flame light passes through nearly unchanged. The header comment promises exactly that.

The dirt is two layers of noise. One is a broad `FractalNoise` at scale 17 with three octaves, smoothed between 0.42 and 0.78 and weighted 0.7. The other is fine spotting at scale 5, smoothed between 0.6 and 0.85 and weighted 0.3. It mixes toward a wine colour built from the pixel itself, so the tint stays in the family and reads as dark red rather than grey. Rear shade ramps in from 0.35 of the cell height down to the bottom, scaled by `rearShade`. A tone term pulls bright pixels down by up to 22% as luma runs from 100 to 235, which keeps membranes below white. The brightness factor is lerped from rear times tone toward 1 by `lit`. Pure-green-ish pixels of ordinary paint could be misread as lit. The 0.85 factor and the /60 ramp keep that to strongly green pixels only.

Outside this file, the header needs the `Finish` declaration. Each painter then needs to call `Finish` on its cell with its own grime, shade and seed. I still need to check that every painter gets that call. The riser and carrier bodies are being reworked alongside this to use organ hulls with membrane blisters, a brass keel, and the new gland placement.

A test should render a cell containing a gland and check a few things. Gland pixels should stay clearly green-dominant after `Finish`. No membrane pixel should exceed a luma near 235 × 0.78 once finished. Colour-key and outline pixels should be byte-identical before and after. Lower rows of a uniform cell should come out darker than upper rows when `rearShade` is above zero. The same seed should give identical output.